Some of the C++ sources don't match the project's formatting style. The position-acknowledge dialog is one example. Its label construction calls and the long string-concatenation lines in prepareToShow use continuation indentation that doesn't line up with the opening parenthesis. Several other files have overlong lines and unsorted includes. The whole codebase should conform to the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In PositionReplyDialog's constructor, warningLine1 and warningLine2 are created with addLabel calls that wrap onto a second line. The continuation indent on that line doesn't align with the argument list. The setText calls for latitudeLabel and longitudeLabel in prepareToShow have the same problem: their "+ p.ns.str()" and "+ p.ew.str()" tails sit at an arbitrary column. None of this affects behaviour. It just means the file isn't what the project's formatter would produce, so running the formatter on any nearby edit would produce unrelated churn.

I'm running the formatter over this file and the related ones rather than hand-adjusting a few lines. That way the result is exactly what the tool emits and stays stable. The first warning label gets broken after the assignment because the call doesn't fit otherwise, and the continuations get aligned under the opening parenthesis. The matching header has a long QLabel pointer declaration, and it needs the same treatment. The same pass also reaches the test data rows, the SetupDialog include order and wrapping, and the mono font family list. The strings, geometries, fonts and text concatenation order must stay byte-identical, so the label text and layout can't change. No new test is needed. The existing test suite passing unchanged, and the build still compiling, is enough to confirm the change is whitespace-only.